Several test files in the video encoder filter each hand-write a full IMediaSample fake. Every one repeats the same QueryInterface, AddRef/Release, time, sync-point, preroll, media-type, discontinuity and media-time stubs, and they differ only in the few methods a given test cares about. The copies are long and noisy and can drift apart. I want one shared fake sample base in the test support code that each test's sample derives from. Each test should then override only the behaviour it actually exercises.

Right now this file's BufferSample derives straight from IMediaSample and spells out every method. QueryInterface nulls the pointer and returns E_NOINTERFACE, AddRef and Release return fixed counts, GetTime returns VFW_E_SAMPLE_TIME_NOT_SET, GetMediaType nulls its output and returns S_FALSE, the media-time pair returns E_NOTIMPL, and the setters return S_OK. CaptureSample, CopiedSample and the tessel_frame FakeSample carry nearly the same block. So the cause is plain duplication and nothing is functionally broken.

I'll put a base class, video_filter_test::FakeSampleBase, in a testing header next to video_graph.h and hold those defaults there. Each test class keeps only what it varies. Here that is GetPointer with its failPointer path, GetSize and GetActualDataLength over the owned bytes. FakeSample still overrides AddRef and Release to count refs and also overrides SetActualDataLength. CaptureSample and CopiedSample keep their own SetTime and GetTime. Since those are overrides of the base's virtuals, the base must declare them virtual (IMediaSample already does) and must not be final. The base should probably leave GetPointer, GetSize and GetActualDataLength to the derived classes, since every fake supplies them anyway. I'm choosing a base class over a macro or a gmock mock because the tests depend on fixed, predictable return values, not on expectations.

The main edge case is that the defaults must match what each file had, so no test changes behaviour. GetTime returning VFW_E_SAMPLE_TIME_NOT_SET, IsSyncPoint returning S_OK, IsPreroll returning S_FALSE, and AddRef/Release returning 2 and 1 all need to carry over. I should check that any file whose old SetActualDataLength or media-type stubs differed still overrides them. The existing tests in the four files are the check: they should pass unchanged once the duplication is gone.